When a record is written, every index on the table is treated as possibly affected, because nothing can say what a compiled key or filter expression actually depends on. The wanted outcome is a way to ask a compiled expression which names (fields or variables) and which functions its value depends on, upper-cased. Where that cannot be known for sure, as with an alias, a macro or a code block, the answer should say so. This matters because it lets a write skip the indexes whose keys it cannot change, and a wrong "known" answer would leave an index stale.

A compiled Expression today keeps its source and can evaluate, tell whether it is assignable and assign. It cannot report what it reads. So a caller that wants to know whether changing some fields can move a key has only the raw source text, which is fragile. I'll add a Reads() method to Expression that returns an optional ExpressionReads holding the names and the functions, both upper case. It returns nullopt whenever the tree holds anything other than plain names and function calls. Refusing is the conservative choice: a caller that gets "unknown" just falls back to touching the index, while a wrong list would silently skip an index that needs updating.

The edge cases decide the design. FIELD->SUBCTA is still a plain field of the current record, so it counts as the name SUBCTA. An alias such as Diario->SUBCTA reads another work area, and the answer there has to be unknown. Macros (&cKey), code blocks ({ || SUBCTA }) and array indexing (aList[ 1 ]) also give unknown. So do messages, since the walk cannot see through them. Operators and unary minus just pass through to their operands. IIF should come out as its operands' names, with IIF not counted as a function. Names should be listed once, in the order first met, and folded to upper case ("cApellidos" becomes CAPELLIDOS), so callers can compare them with field names. DELETED() must show up as a function, because a filter on it depends on deletion state rather than on any field.

The test pins names as an exact ordered vector, including "SUBCTA", "FECHA", "ASIEN" for a typical stored key. For functions it only checks that each expected one is present. The header also needs <optional> for the new method. The test file needs <algorithm> for std::find and <vector>.